The software serial port and the real port driver each keep their own copy of the device-control rules. These include which request codes work on a handle opened without read or write access, how big the in and out buffers must be, when DTR or RTS requests are refused under handshaking, and how the version and empty text replies are filled in. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared set of these rules, so that the software port answers every control request exactly as the driver does.

Today the software port's IoControl checks access with its own NeedsNoAccess switch and tests the access bits against GENERIC_READ | GENERIC_WRITE inline. Dispatch then checks buffer sizes case by case through the has_in and has_out lambdas. The DTR and RTS cases each look at their own handshake field. The version code copies options_.version with its terminator, and the two unnamed text codes write one zero byte. The driver side has a near-identical NeedsNoAccess, HasIn/HasOut on its Request, a VersionText helper and its own handshake flags. The two already disagree on small things, such as the names of the text codes and where the version string comes from. That duplication is the real problem.

I plan to have this file call the shared helpers: ControlNeedsNoAccess and WantsAccess for the access gate, ModemLineRequestAllowed for the four modem-line codes, AnswerControlText with kDriverVersionText and the empty string for the text replies, and kEmptyTextCodeA/B as the code names. I could keep the per-case has_in/has_out checks and only share the sizes. But then the size table would still live in two switch statements. A single ControlBuffersFit at the top of Dispatch, keyed by code, puts the table in one place. Its cost is that buffer checking now happens before the switch for every code. So for codes with no buffer, and for unknown codes that fall to bad(), it must let the request through.

Since Dispatch now just returns false when ControlBuffersFit fails, the helper has to set ERROR_INVALID_PARAMETER itself, the way bad() did. I need to confirm that. Several cases now touch memory with no local guard. WAIT_ON_MASK copies four bytes into out, IMMEDIATE_CHAR reads one byte of in, and SET_DCB, SET_TIMEOUTS and PURGE copy from in. The shared table has to carry the same minimums the lambdas enforced: 4 bytes for the masks, modem status, power state and purge flags, 8 for the queue size, 1 for the immediate char, and sizeof of DCB, COMMPROP, COMMTIMEOUTS and SERIAL_DEV_STATUS. The text codes need length plus one. It probably also has to keep treating a null returned pointer as a failure for the output codes.

The wait mask also moves onto a shared events member. GET_WAIT_MASK reads c.events.mask, and SET_WAIT_MASK calls c.events.SetMask. SetMask must do what the inline code did: bump the mask generation, store the mask, and clear the fired events. That way a wait after a mask change still waits for new events. The Context definition and WaitEvents probably need updating to use the new member.

The version reply changes source. It now comes from kDriverVersionText rather than options_.version, so both ports report one string. I need to check whether options_.version is still used anywhere, or whether callers that set it expect it to show up. PlausibleLineSettings also leaves this file's anonymous namespace, so any remaining caller in the settings path has to reach a shared copy. Other callers need checking as well: Open already uses WantsAccess and OpenRefusal from the shared place, the constructor uses DefaultLineSettings and ReceiveRingSize, and Read uses ReadTimer.

Tests should run every control code against a handle with no access and confirm that only the listed codes pass. Each sized code should be sent a buffer one byte short and a null returned pointer, and should fail with ERROR_INVALID_PARAMETER without any write to out. DTR and RTS requests should be refused under handshake control and accepted otherwise. The version and empty text replies need tests for the terminator and a returned length that excludes it. A mask change should drop events that fired under the old mask. Unknown codes should still be refused.